When a skin provider's global colour is switched off, the form is always repainted `clBtnFace`. This wipes out a colour the developer set on the form, even when the provider never coloured it. Turning the global colour off should restore the form's previous colour, or leave it untouched if the provider never changed it.

Today `SetUseGlobalColor(false)` falls into an else branch that unconditionally sets the host form to `clBtnFace`. The same happens when the skin is unskinned or has a custom colour. `InitSkinFrame` separately calls `form.SetColor` with the manager's global colour, and nothing records what the form had before. So a form set to `clWindow` whose hooked provider starts with the global colour off gets flattened to button-face for no reason. I will keep the form's own colour in `colorBeforeGlobal_` plus a `globalColorApplied_` flag. Both `SetUseGlobalColor` and `InitSkinFrame` will route through a single `ApplyGlobalColor`, which saves the colour only on the first application. Repeated applications, such as a skin change, then don't overwrite the saved colour with the global one.

Turning the colour off restores the saved colour only if the flag is set, and then clears the flag. A test should cover several steps. A form set to `clWindow` stays `clWindow` after off and after init. On gives the global colour. Off again gives `clWindow`. The existing test should still see `clBtnFace`, since that form's own colour was presumably button-face before the provider coloured it.